The CALayer implementation file does not match the brace style used elsewhere in the project. Several short functions have their bodies on one line. These are the media-time and display-generation helpers, the layer factory, the rasterization setters and addSublayer. The frame() call also wraps at an awkward point. The file also still carries an explicit defaulted destructor for CALayer, which is out of step with how the class is now being reorganised for the timing and animation-completion rework. The file should read consistently and carry only definitions the class needs. Layer behaviour must stay exactly as it is.

Today the file defines CACurrentMediaTime, CADisplayGeneration, CAMarkDisplayChanged, CALayer::layer, setShouldRasterize, setRasterizationScale and addSublayer as one-line bodies. Every other function in the file opens a block and puts its statement on its own line. frame() wraps its CGRectMake arguments mid-expression, so the height term sits apart from the x, y and width terms. None of this is a bug. It is noise that makes the file harder to read next to the rest of the code, and it will make diffs in the upcoming timing work messier.

I am putting each of those bodies on its own lines and rewrapping frame() so the origin pair shares a line and the size pair follows. The bodies stay identical. CACurrentMediaTime still returns the main run loop's now(). The generation counter is still read and bumped with relaxed ordering. addSublayer still inserts at _sublayers.size(). frame() still subtracts half the bounds size from the position. I am not touching the logic, because the header is about to gain a time mapping and completion-group plumbing. Mixing behaviour edits into a pure reformat would hide them.

I am also dropping the out-of-line `CALayer::~CALayer() = default;`. The class is gaining a friend CACompletionGroup, attachAnimation and the TimeMapping helpers. A defaulted destructor gives nothing beyond what the compiler generates. I still need to check that the header no longer declares a destructor out of line; otherwise the build breaks at link time. Keeping the definition out of line would only matter if a member needed a complete type at destruction. I should look at whether any member held by value or by unique-style pointer relies on that, probably not given the Ptr/WeakPtr members.

Tests should pin down that nothing observable moved. frame() for a layer at a given position and bounds should return an origin at position minus half the size, with the size carried over. CADisplayGeneration should increase after a setter that marks the display. addSublayer should append at the end of the sublayers. Creating and releasing layers through CALayer::layer() should still build and run cleanly without the explicit destructor.